Opening Access's own system tables, such as MSysAccessStorage, fails today. The reader only offers user tables, and it rejects any number column whose value lives in the variable part of a row. Access itself keeps some number columns that way.

I want to be able to open and read these system tables for checks and tools, and to list the user tables' names. A number value whose stored size does not fit its column's type should be reported as damage. It should never be read past its end.

At present the table-definition check has its own fixedSize helper and calls a definition unreadable whenever a number column is not fixed or its length differs from the expected size. The number decoder in this file takes only a pointer and reads as many bytes as the type implies. That was fine while every number column was fixed, because the definition check had already guaranteed the length. MSysAccessStorage breaks that assumption, since it keeps number columns among the variable columns. So the definition check has to relax: it keeps the length test for fixed columns and lets variable ones through.

Once the check relaxes, nothing bounds a variable value's length any more. So decode takes the actual size and calls damaged("number of a wrong size") when it differs from the type's size. I move the size table here as numberSize and share it with the definition code, so there is one source of truth. appendNumberText and numberValue gain a size parameter, and their callers, such as Table::number, pass v.size. Other callers of these two functions still need a look. Types without a fixed size return 0, and any nonzero size then counts as a mismatch; readableAsLong probably keeps such types away anyway.

Tests should show that a variable Long of 4 bytes reads correctly, that a short or long variable value raises damage rather than over-reading, and that a fixed column of the wrong length is still rejected as unreadable.